The JSON output of a plan is behind the text report in two places. First, a repetitive dive's plan does not tell API consumers how much CNS the diver carries in from the previous dive. Second, on a closed-circuit dive, a lost-gas entry does not show how many litres of each bailout gas the bailout without that gas would need. The JSON should expose both, so that tools built on it can show the same figures as the printed plan.

At present planJson writes cns_pct, gf, otu and the other totals, but it has no field for the CNS a dive starts with, although the Plan now carries cnsStartPercent. I add cns_start_pct next to cns_pct, rounded the same way and 0.0 when there is no plan, so a consumer can put the carried-over CNS beside the total. Each lost_gas entry is built inline with gas, runtime_min, first_stop and gases_left. On a closed-circuit dive the planner now treats a lost gas as a change to the bailout plan and fills lost.bailoutGases. The JSON should therefore carry those litres, the way the text report swaps "Zbývající směsi" for litres.

I build each entry as a named json object so I can add bailout_gases conditionally. The field appears only when settings.closedCircuit() is true, so open-circuit output keeps its current shape. When lost.runtime is empty, meaning the bailout could not be planned, the field is null rather than an empty object, matching runtime_min being null. I use gasUses so the format matches gas_use_l. Tests should check three things: cns_start_pct on a repetitive plan, the absence of bailout_gases on open circuit, and null versus a litres object on CCR depending on whether the bailout could be planned.